A button caption disappears when the button JSON gives only one of ForcedWidth or ForcedHeight, or gives one as 0. The caption "Go" should still be drawn in those cases. Authors often fix only one side of the box, so they lose visible labels.

When only one box side is forced, the other side probably reaches the caption's text element as -1. That value is meant to mean "use the natural size", but the text path seems to treat it as a real extent, or clamps it to zero, so nothing is drawn. The ForcedWidth 0 with ForcedHeight 30 case probably hits the same path. I still need to trace how CStdButton passes the forced sizes down to its text. The fix belongs where the text turns its box into a layout size: a negative side should fall back to the measured text size, and the forced side should still be honoured. I'd rather fix it there than have the button guess a size, because that guess would drift from the real font metrics.

The test builds each of the three key combinations with a white FontColor and draws a frame with uitest::DrawFrame. It then counts pixels whose red and green are both above 200 and expects more than 10. That shows the caption is on screen without tying the test to exact glyph shapes or positions, and the keys go into the failure message so a failing case is easy to spot.